When a script sets a band's ChildBand property while the report is being built, the link goes through even if it makes a band its own descendant, either directly or through a chain. Printing and measuring then never end. A link that would close a loop should be refused. The band should keep no child in that case, while the property text stays as given.

Today TfrBandView::SetProperty handles "ChildBand" by storing the name in ChildBand. It then looks up the named view on state.ActivePage and sets band->Child to that view's runtime Band, or to nullptr if the name is not found. Nothing checks what that band's own Child chain already points to. So a script can link Child1 back to MasterData1 after MasterData1 already has Child1 as its child, or can point a band at itself. Anything that follows Child pointers would then loop forever.

Before linking, I will walk the chain from the proposed child through each ->Child. The link is refused if the walk reaches the band being set. It is also refused if the walk revisits a band already seen, because an existing loop must not hang the check itself. A small local helper with a vector of visited bands is enough, since chains are short. On refusal I set Child to nullptr rather than keeping the old link, the same result as a name that is not found. The stored ChildBand string stays as given. A test should link data to child and confirm that link works. It should then try child to data and child to itself, checking that childBand.Child stays nullptr while child.ChildBand still reads "MasterData1".